The counting writer updates its tallies only after forwarding each section end, subfolder end or link to the wrapped writer. That keeps the forwarded call from being the method's final step. Forwarding should be the last thing each call does, with folder and link counts still correct, including after a failed write.

Today `EndSection`, `EndSubfolder` and `AddLink` call into `writer_` first and then bump `counts_.folders` (only when `yieldedLinks` is true) or `counts_.links`. Because the increment follows the forwarded call, that call cannot be the method's last step. The compiler therefore cannot turn it into a plain jump, so every link pays for an extra frame. Swapping the order so the count happens first makes the forwarded call last. The folder count stays guarded by `yieldedLinks` exactly as before.

The risk is the failure path. If the wrapped writer fails after I have already counted, the count runs ahead. I am relying on failures being handled by rolling back to a position taken with `Mark()`, and on that rollback restoring `counts_` as well. I still need to check that the mark and rollback code actually captures the counts, and I will note this reasoning in a comment. A test should check that folder and link totals match after normal writing. It should also force a write failure, roll back to a mark, and confirm the counts equal those at the mark.